One assertion in the structure-view test, the check that Ctrl+C copies the JUNK chunk's error row to the clipboard, is wrapped differently from the project's formatting style. Reformat it so a formatter check passes, with no change to what the test checks.

The test selects the entry at offset 130 labelled "JUNK" and presses Ctrl+C. It then uses QVERIFY2 to check that the clipboard text starts with the tab-separated error row: "error", 130, "JUNK", "pad-missing", and the start of the message about the "JUNK" chunk. The message argument is the clipboard text itself, so a failure shows what was actually copied. Right now the expected string literal is pushed onto its own continuation line inside startsWith, which is probably not how the configured formatter breaks a macro call whose arguments don't fit on one line.

I'll re-wrap it so that QVERIFY2 opens a paren on its own line, the condition with the full literal sits on one line, and qPrintable(QApplication::clipboard()->text()) is on the next. The expected string, the condition and the failure message all stay the same, so the test's behaviour doesn't change. No other code needs to change, and no new test is needed.